The backup tool can be started several times at once: by the timer and by workstation requests, possibly within the same second. When that happens, the runs can collide in the backup folder. A copy may be written half-finished, or one run's file may replace another's because they get the same name. Each concurrent run should wait its turn at the folder, finish with exit code 0, report its own distinct file, and leave one complete backup of its own. No run's backup should take the place of another's.

Today each invocation of the backup program works out a file name and writes its copy into the backup folder on its own. Nothing coordinates it with other invocations. If the name depends only on the time to the second, which is probably the case and needs a look, two runs started together pick the same target. One either overwrites the other or they interleave writes into the same file. Nothing visibly fails, and the folder simply holds fewer backups than requests, or a damaged one.

The fix has two parts. Runs must serialize on the folder, most likely with an exclusive lock on a file inside it that is held while naming and writing. Once a run holds the lock, the name it picks must not already exist, so a second run in the same second gets a distinct name. The program is installed with mode 02770 (setgid, group-writable), so the lock file has to be creatable and openable by whichever user or group runs it. Waiting for the lock should block rather than fail, so every request still exits 0.

The test starts four processes at once against an Access config with LUMVARD_BACKUP_CONFIG set, then waits up to 60 seconds for each. Every run must exit 0, and the four printed paths must all differ. The folder must contain exactly four backups. Each one must still hold the operator "张三", which shows no copy is truncated. Using QProcess needs its header included.